Text that comes in from outside, such as a hosted CLAP plugin's parameter names and value texts, is turned into strings without checking that it is valid UTF-8. A name may also fill its fixed buffer with no terminator. Such text should be checked, cut at its buffer, and read as empty when invalid, so garbage is never shown or matched against.

In the parameter adapter, getName builds a juce::String straight from info.name. That is a fixed-size char array, and a plugin may fill it without a terminating null. Then the constructor reads past the end, and it takes whatever bytes are there without checking the encoding. getText does the same with whatever valueText returns. I bound the name with strnlen against sizeof(info.name) and wrap it in a std::string_view. Then I pass both texts through the shared outsidetext::fromUtf8 helper that the other call sites are moving to. It returns an optional, and I take value_or(juce::String()), so invalid text reads as an empty name or text. Dropping the whole string seems better than replacing characters, and it matches how MtsClient and the note list now treat bad input.

The header include and <cstring> for strnlen come along with this. valueText's return type probably converts to the string_view the helper takes, but I should check that. Tests should cover three things. A name that fills the buffer with no null stops at the buffer. A name with invalid UTF-8 comes back empty. The name is still cut to maximumLength.